Code that has no windows, such as the table write-back and the program-folder helpers, still depends on Qt. It uses it to show message boxes and the error box, to find the executable's folder and to make temporary folders. That ties windowless code to the GUI library and keeps it from building or being tested without it. I want message boxes, the standard error box and guarded handler runs available to such code without Qt. On the GUI side they must behave as before: they still show real Qt boxes and are still answered by the test responder when one is installed.

Today `MessageBox` takes text, caption, buttons and icon and packs them into a `MessageRecord`. It hands the record to `g_responder` under `WaitForTheUser` when a responder is set, and otherwise builds a `QMessageBox` on the active window. `ShowException` calls it with `error.what()`, `ApplicationTitle()`, Ok and the Error icon. `RunGuarded` catches any exception and passes it to `ShowException`, or an empty `std::runtime_error` when it is not a `std::exception`. All of these, plus `ModalResult`, `MsgIcon`, `MsgButtons` and `MessageRecord`, are declared in the Qt-facing header. So anything that wants to report an error pulls in the windowing layer.

I'll move the plain types and the declarations into `platform/MessageBoxes.h`, which the Qt header includes. Windowless code then includes only that header. The Qt file keeps the real work in a file-local `ShowMessageBox` that takes a whole `MessageRecord`; the responder path and the `QMessageBox` path are unchanged. A file-scope object implementing the `MessageWindows` interface registers itself through `SetMessageWindows` when it is constructed and unregisters when it is destroyed. That way boxes are wired up from program start, before any window exists, and no caller has to remember to install them. `ShowException` keeps building the same record as before. The free `ShowException` and `RunGuarded` leave this file and probably live with the windowless side now, where `RunGuarded` should keep its catch-all behaviour.

Static initialisation order is the edge I need to watch. A box requested from another translation unit's static initialiser, or after this object is destroyed, finds no windows. The windowless side needs a sensible fallback for that, which I still need to check. The write-back also needs its own temporary folder in place of `QTemporaryDir`, and the program folder now comes from `/proc/self/exe`. Tests should pin down three things. A box requested from windowless code reaches the installed responder with the same text, caption, icon and buttons. `ShowException` yields the Error icon, Ok and the application title. `RunGuarded` returns false when the handler throws.